The recording room GUI test pins details that belong to core tests: the exact wording of the port refusal, the save dialog's title, default file name pattern and filter, and the full text of the "no adapter" refusal. Any wording change breaks a GUI test that is not about wording. Its loopback permission probe is also hand-rolled, and other GUI test files carry their own copies of the same kind of check. The wanted outcome is a GUI test that checks only its own behaviour and uses the shared capture-permission check from the test support header.

The recording test walks through refusals. For a bad port "23a8" it requires the last message to start with the literal phrase `Port Number "23a8"`. For the cancelled save it checks the dialog kind, the title "Save PCAP", a regular expression over the proposed date-based .pcap name, and the filter "WireSharkCaptureFile (*.pcap)". For the missing adapter it compares the whole refusal sentence. The second test opens a `LiveCapture` on "lo" with the filter "port 9" and skips if that fails because of permissions. The save dialog's naming and filter rules are core tests, so repeating them here makes this file a second owner of those strings.

I am loosening the GUI asserts to what the GUI itself owns. The port refusal only needs to name the bad value, so I check that the text contains the quoted "23a8". For the cancelled click I keep the count of exactly one dialog and that it is a `SaveFile` request. I drop the title, name and filter checks and say in a comment that the core tests own them. For the adapter case I check the prefix "Recording could not start: ", which tells me the refusal came from the start path, and I keep the checks that the button is unchecked, that nothing records and that no file was written. Since the regular expression goes, the `QRegularExpression` include can go too.

For the permission probe I use the shared `canCaptureOnLoopback(std::string*)` from the GUI test support header. It does the same `LiveCapture` open on "lo" with "port 9". It returns true when the open succeeds. On failure it fills in the reason and returns false only when the failure is a permission denial. So the skip condition keeps its meaning: skip only when permission is lacking, and let any other open failure fall through to the real test. I considered keeping the inline probe, but the advanced-window file has its own copy built on `searchFrame`, and the service file has its own helpers. One shared check keeps every skip consistent. Only the printed reason changes, from `probe.error()` to the `why` string.

The test must still pin that each refusal leaves the button unchecked and nothing recording. It must still pin that a cancelled save produces exactly one save-file request and no file. The other files are moving their own `saw` helpers and device packet builders into the shared support header in the same effort. I should check that nothing here still depends on a removed local helper.